Undoing a repair fails when a server stops but the service manager loses its answer to the stop request. Under Wine, a program that ends while it answers the stop can make the stop call fail with error 6 (a closed handle). The undo then reports that the service refuses to stop, even though it did stop. The undo should go on whenever the server really stops, and a test should cover this case.

Today StopAndWait returns at once if the service is already stopped (or its state is zero or less). It calls services.Stop only when the service is not already stop-pending. It treats any failed Stop as a refusal and returns the "不肯停止" sentence. After that it waits for kStopped. The trouble is that Stop's result does not match what the service actually did. The program can end while it answers, and the manager then reports a lost answer. So after a failed Stop I want to query the state. If it is stop-pending or stopped, the request worked, and I fall through to the usual wait for kStopped. I prefer this to whitelisting error 6, because the state is what counts and any lost-answer code would be covered. A real refusal still leaves the service running, so the refusal path still works. The existing W3SVC test, where the service refuses to stop, keeps that covered.

The simulator needs a way to reproduce the lost answer. I'll add a stopAnswerLost behaviour. With it, ControlService enters the stop-pending state and then fails with kErrorInvalidHandle. The fixture gets a stopAnswersLost switch that StartsIf copies into the behaviour. TearDown resets the switch. The new test applies the repair and turns the switch on. It forces Apache2.4 to stopped and starts it again so it picks up the new behaviour, then waits two seconds and checks that it runs. It then checks that the undo succeeds and that the files match what they were before.